Every log line is always copied to stderr as well as sent to syslog. For the command-line tools this mixes internal diagnostics into the output the user has to read, such as usage and error messages. The echo should be possible to turn off, with the diagnostics appearing on stderr only when the user asks for them with --verbose. The viewer keeps echoing by default.

Right now ZLXLog opens the syslog connection lazily on its first unquiet line. It always passes LOG_PERROR, so every line goes to stderr too. setLogQuiet only silences syslog as a whole, and the observer still gets the lines. That leaves no way to keep syslog but stop the stderr copy. The tools want that: the header comment says they turn the echo on only with --verbose, probably through the new setUpToolLog helper.

I'll add an echo flag to LogState that defaults to true, so the viewer keeps its behaviour. A setter holds the mutex, and the openlog call picks LOG_PERROR or 0 from the flag. The catch is that openlog options only apply when the connection opens. So if a connection is already open, the setter must closelog and clear opened, and the next line reopens it with the new option. A test should check that after the echo is turned off, lines still reach the observer, and that turning it back on after a line was logged takes effect.